Decoding a picture can take a long time and block whoever calls it, and once a decode has started nothing can stop it. Loading should be able to run off the GUI thread and should give up as soon as the caller no longer wants the picture, such as when the user moves on. That keeps the viewer responsive and stops it wasting work on pictures nobody will see.

Today the registry header says it must be used from one thread at a time, the GUI thread, and a PictureReader takes only the bytes and the fit area. So a reader has no way of learning that its result is no longer wanted. To load pictures on worker threads, I need two things. The header's promise has to change: formats are registered before decoding starts, and after that, finding and running readers can happen from any thread. Each reader also needs a cancel token and has to return CancelledDecodeError() once the token is set. I am putting the token into the PictureReader signature itself, not into some side channel. That way every registered reader has to accept it, and the compiler will catch any reader that is missed.

Everything else follows from that signature. DecodePicture and LoadPictureFile pass the token along, with NeverCancelled() as the default so existing callers keep compiling. The JPEG reader checks the token between scanlines. Qt's readers cannot stop partway through, so they check once before reading and rely on the pixel budget to limit how long they run. The header includes picturelimits.h, probably because the token type is defined there. Tests should pin down two things. A token that is already set must return the cancelled error and not a damaged or partial picture. A token that is never set must decode exactly as before.